The settings dialog's handlers are named differently from the file-transfer dialog's select-item and key-input handlers, which makes the two dialogs harder to read side by side. The transfer record can only be claimed by opening the whole dialog, so code and tests cannot prepare it without the window. Two more parts are not reachable from outside: the search poll that runs on every loop pass, and the control connection's request notifier. Queued transfers also wait out the loop's sleep before the first one opens. The wanted outcome is consistent naming, a separately callable claim of the record, exposed poll and notifier entry points, and a first transfer that starts on the very next pass.

Right now Open_File_Transfer does two jobs. It claims ftpData, returning 0 when using_ is already set, allocates pboxTbl and the search context, and copies ConfigData into both conf entries. Then it opens the main dialog and frees the table if that fails. I am moving the claim into its own function that returns 1 on success. Open_File_Transfer will call it first and keep its existing cleanup when the dialog cannot open. Tests can then claim the record directly and check that a second claim returns 0. The dialog's update and activate callbacks get descriptive names in place of update and activate.

The config handlers become Handle_Config_Select_Item and Handle_Config_Key_Input, matching Handle_Ftp_Select_Item and Handle_Ftp_Key_Input. Every caller, including the settings tests, has to follow the rename. Idle_Steps currently calls PServer_Search_Result directly. I am adding a thin Search_PServer wrapper as the named per-pass poll, so that step has one stable entry point. CommandNotifier gets declared in the header so the control connection's time-out retries can be driven from a test. Whether it is file-local today still needs a look.

Setting sendStart in Ftp_Send_File or Ftp_Send_Check does nothing until the loop wakes, so the first box waits for the sleep. Posting an empty deferred task wakes the pump without a separate timer. In Ftp_Send_File I only post it when sendStart is set. A test should pin down that after queueing, the next pass opens a transfer.